Saving a figure as a picture (PNG, SVG, PDF, EPS) does not behave like the rest of the program's file saving. It uses its own temporary-file-and-rename code. As a result it replaces a symbolic link instead of writing through it, resets an existing file's permissions, splits hard-linked files, and leaves its own kind of leftover temporary files. Picture saving should follow the same rules as every other file the program writes. A failed save must still leave the old file untouched and name the file and the reason.

Right now savePicture builds a hidden temporary name beside the target, calls mkstemp, and reads the umask so the temporary file can be chmodded to 0666 less the mask. It then wraps the descriptor with fdopen. Cairo writes into a local FileSink struct through writeToSink. That struct keeps a FILE* and the errno of the first failed fwrite. Afterwards the code does fflush, fsync and fclose, unlinks the temporary on any failure, and finally calls rename over the target. It works, but it is a second copy of what the shared writer is meant to do, and the copies have drifted apart.

The shared writer's contract now covers much more. It writes through symbolic links. It keeps an existing target's permission bits and, where possible, its owner. It overwrites multiply-linked targets in place after reserving their size. It refuses folders, pipes, devices, sockets and read-only files, and it names temporaries with a common prefix so stale ones can be cleaned up at the next save. The picture path does none of this: a rename onto a symlink replaces the link, and an existing picture always ends up with default permissions. Teaching savePicture each of these cases would duplicate all of it. The old temporaryPathFor/commitTemporary pair has the same weakness, because a caller holding a bare path still does the rename itself. So I route pictures through the callback form of writeFileAtomically, which hands the producer a FileSink and keeps everything else inside the writer.

That means the local FileSink struct goes away and writeToSink casts its closure to the shared abstract FileSink, simply mapping its write result to a cairo status. drawInto takes a FileSink&, so it should now bind to the shared class. I still need to check that its body only passes the sink as the cairo closure and does not touch the old members. The POSIX and stdio includes become unused, and the files header comes in.

Errors need care. If a byte write fails, the sink reports false, cairo returns a write error, and the writer will report the system's reason itself. So inside the producer I only throw when cairo failed while the sink is still ok, using cairo_status_to_string. An exception from the producer makes the writer remove the temporary file and pass the exception on, so the target stays as it was. The early checks in savePicture, such as the empty path and the size bounds, run before any file work and stay as they are. The figure header comment should say the save now goes through the one file writer.

Tests should pin down several things. Saving a picture over a symlink must leave the link in place and update the file it points to. An existing picture with non-default permissions must keep them. A failure part way through, such as an unwritable folder, must leave the old file byte-for-byte intact and produce an error naming the file. Saving onto a folder must be refused. It is also worth checking that no temporary files remain beside the target after either a successful or a failed save.